When a bulleted list's bullet character comes from the source document, the DOCX numbering writes that character into the level text as it is. Some bullet characters then come out wrong in Word, because they only make sense in the source's font or symbol mapping. The DOCX output should show a glyph Word renders properly. It should also match how bullets look in the list labels elsewhere.

In numberingXml, the text for each level is chosen in one place. For a bullet level it is list.bulletText, or "\u25CF" if that is empty. For a numbered level it is the pattern, or "%N." if the pattern is empty. The raw bulletText goes straight into w:lvlText through xmlSafe. The problem is the source bullet character: it can be one that depends on a symbol font, and Word doesn't render it as intended. ListLabels::next has the same issue: it returns bulletText as it is, falling back to "\u2022" only when that is empty. Both places need the same mapping, so I'm sending the non-empty text through a shared bulletGlyph helper in model/BulletGlyph.h rather than writing a fix inline here.

The empty case keeps its existing default, and numbered levels stay as they are. A test should check that a bullet taken from an HWP/HWPX source produces the mapped glyph in w:lvlText. It should also check that an empty bulletText still gives "\u25CF", and that the label text and the numbering XML agree for the same list.